The monthly apply reads the add and delete files loosely. A line with the wrong number of columns, a stray 0x00 byte, a huge line or a truncated last line is quietly skipped or half-read. The apply then goes ahead on a partial file. An empty or failed download reads as zero records and "applies" nothing without complaint. These files should be held to the KEN_ALL.CSV layout. A malformed line, or a given file that yields no record at all, should stop the apply with a clear "source unusable" error that names the file and the line. The database must stay untouched when that happens.

Today ReadRecords opens a TSourceFile with no layout. It reads line by line, turns I/O errors into ESourceUnusable, and calls onRecord only when TakeRecord yields a record, so a bad line just disappears. TakeRecord is called outside the try block, which means nothing it raised would be translated. Run then counts DeleteRecords and AddRecords but never checks them, so a zero-byte or junk file passes as an empty month. The source reader can now read strictly. ReadStrictly(KenAllLayout), set before Open, makes Eof, ReadLine and TakeRecord raise EMalformedText for a wrong column count, a 0x00 byte, a line over MaxSourceLineLength, a missing final line end, or bytes after a 0x1A. Under that mode every line gives a record.

So I set the strict layout before Open and move TakeRecord inside the try block, keeping its result in a local so that onRecord still runs outside the try. That way exceptions from onRecord still pass through unchanged, as the comment promises. EMalformedText becomes ESourceUnusable carrying its message, which already names the file and the line. I could have validated columns inside onRecord instead, but that would duplicate the reader's rules and miss the byte-level cases. After the measuring reads, I check each file: a non-empty path with zero records means a failed download and raises ESourceUnusable. An empty path means that file was not given, so the check skips it.

The later pass over the add file runs inside the transaction. It can now meet EMalformedText if the file changed after the first reading, so that catch has to roll back and rethrow as ESourceUnusable, next to the existing EInOutError handler. Tests should pin down four things: a malformed add line and a malformed delete line each fail before any row changes; an empty file given as add or delete fails with "no line gives a record"; an absent file is still allowed; and an onRecord exception keeps its own type.